Exports let the user type any file name. A name like "report.xls" or "results.pdf" is written in a format its ending doesn't match, so the file then fails to open. Only endings the offered formats support should be accepted, with ".xls" corrected to ".xlsx". Other names should be refused with a message listing the valid endings. Scripts and tests also need a way to choose the export file without the save dialog.

Today ChooseExportFile just runs a QFileDialog with the filters and default suffix and returns the first selected file. When dialogs are suppressed it returns empty, so an automated run can never reach an export at all. The search results export and the verify result export each build their own file dialog, so neither goes through a shared check. The default suffix only helps when no ending is typed. A wrong ending passes straight through to the writer, which probably picks the format by some other rule. I'll route both callers through ChooseExportFile.

After the dialog, the chosen name gets checked. I'll pull the endings out of the filter strings with a pattern on "*.ext" and compare without regard to case. I'll append "x" for ".xls" only when ".xlsx" is offered. Any other name is refused with a warning, and the message is kept for LastExportRefusal. A settable chooser function replaces the dialog for tests. Tests should pin down case-insensitive matching, the .xls fix-up, the refusal text listing the endings, and that a cancel yields an empty result. I also need to keep AskOpenExportedFile from opening anything while dialogs are suppressed.